OutputDirectory has a method called CreateFile, and on Windows <windows.h> defines CreateFile as a macro. Any file that includes both has to #undef the macro before it can use the method. The method needs a name that cannot collide with Windows headers, so the code builds cleanly everywhere and callers do not have to work around it.

Right now the Windows source includes <windows.h> and then runs #undef CreateFile, because the header maps CreateFile to CreateFileA or CreateFileW. That #undef is what lets OutputDirectory::CreateFile be defined by its own name. It works only in that one file. Any other translation unit that includes the class header after <windows.h> would have the declaration quietly rewritten to CreateFileW or CreateFileA. This probably includes the tests when built on Windows. An #undef in the header instead would be worse, because it would leak into every includer. Renaming is the robust fix, so the method becomes CreateEntryFile and the #undef goes away. This file already calls CreateFileW by name, so it loses nothing.

The rename has to reach every place that uses the name. That means the class declaration and the comment on OpenLevel that refers to it, the POSIX definition, this Windows definition, and the test that checks names which are not one level deep. Other callers, probably in the extraction code, still need a look. The signatures and behaviour stay the same, so the existing tests still pin down behaviour. The main check is that everything compiles on both platforms.